Across the test suite, checking that an operation fails with a particular message takes several lines of near-identical boilerplate. Each check catches the AppError through pftest::Raised, then runs one `EXPECT_NE(e.Description.find(...), std::string::npos)` per expected fragment, often inside throwaway braces. When a fragment is missing, the failure output usually does not show the actual description. Individual tests also repeat environment setup by hand. I want these failure checks to be short and uniform, reporting the full description when a fragment is absent, so the tests read as statements of intent rather than plumbing.

In this file, TextFilesAndExistence calls pftest::InstallTestEnvironment() itself before touching files. It then captures the ReadText error with pftest::Raised and checks two description fragments with separate `find` assertions. BadStateFilesAreReportedAndChangeNothing does the same for ini.Load(), wrapping each capture in its own block. StateFile is declared as an empty subclass of pftest::SettingsTest in an anonymous namespace, which adds nothing over an alias. The same pattern recurs in the CBlocks, CServer, MMethUtils and text-file tests, so I want to fix it in one place.

My plan is a shared helper, pftest::ExpectFailure, which takes the throwing lambda and a list of fragments. It asserts that each fragment appears in the description, prints the description on a miss, and returns the AppError so callers can still check Number. The other option is a custom gtest matcher. The helper keeps the existing Raised-style call shape and reads more plainly. Some callers build a fragment at runtime, such as `kFrame + "'B', ..."` in the CBlocks test or dir.file(...), so the list needs to hold std::string. Where a check only looks at Number, as with the ERR_NOT_FOUND case after the bad XML, plain Raised is still the right tool.

Dropping the per-test InstallTestEnvironment() calls here and in the CBlocks SetUp depends on the environment being installed globally. I still need to check that the test main or a global environment does this. Otherwise, TextFilesAndExistence, a plain TEST, would run without it. The rewritten assertions have to keep the same coverage as before: the same fragments (file name, call-stack frame, LoadXML text), the same error numbers, and the guarantee that a failed Load leaves the profile and document unchanged.